The download worker and the catalogue worker expose their time-outs and size limits (connect time-out, low-speed seconds, body limit, inflate limit) as public fields. The only reason for that is so tests can shorten or lower them. Any caller can change them today, and that blurs the workers' real interface. These knobs should no longer be public. Tests must still be able to set short time-outs and small limits in one narrow, clearly test-only way.

Right now the download thread class keeps ConnectTimeoutMs, LowSpeedSeconds, BodyLimit and InflateLimit as public members, with defaults of 20000 ms, 30 s, MaxDownloadBytes and MaxInflatedBytes. TWorkTh keeps only the two time-outs public. The test harness writes them directly: TDownloadRun and TCatalogueRun set 3000 and 5. The download tests then set InflateLimit to 1 << 20, LowSpeedSeconds to 1 with ConnectTimeoutMs at 1000, and BodyLimit to Limit. I want these members private with the same defaults. I'll reach them through a single TWorkerTestSeam struct that both classes befriend, living in weather/WorkerTestSeam.h. I considered public setters or constructor parameters, but they would keep the knobs part of the production interface, which is the thing I'm trying to remove. A friend struct keeps the test access in one place, and its name says what it is for.

In this test file I include the seam header and replace the direct writes: SetInflateLimit(run.Thread(), 1 << 20), SetTimeouts(run.Thread(), 1000, 1), and SetBodyLimit(run.Thread(), Limit). SetTimeouts takes the connect milliseconds first and the low-speed seconds second, so I have to keep that order straight at every call. The harness file changes the same way, with SetTimeouts(*Worker, 3000, 5). The seam probably needs SetTimeouts for both worker types. The test values don't change, so the existing failure and progress-count assertions are what show that the behaviour stayed the same.